The data CD maker has two problems. First, when the job finishes, the window caption can still say "Ready." even though the status line says the job is done. The caption should match the status line from the end of the conversion on. Second, a conversion whose output may not fit on the disc starts without warning. The user should be asked first, and answering no should abort the job with "Aborted." in the log.

Right now Stage only sets lblCurrentTrack, and DoEndEvents sets that label directly with the done text. So the caption keeps whatever it had before, and it can still say "Ready." after the job ends. I'll have Stage set the window title as well, and have DoEndEvents call Stage instead of touching the label. That way every end-of-job message goes through one place and the caption and label can't drift apart. The existing test that counts failed items should also check d->windowTitle() at the end.

cmdConvert_Click currently refuses a clear excess through DoesNotFitBefore, and that part stays. The sizing helpers now keep two numbers: a constant rate and a highest rate. Variable-rate MP3 therefore has an upper bound even where no estimate is possible. I'll add a second gate on the job, ConvertWhenItMayNotFit, asked through PresenterQuestions. If the user declines, it logs "Aborted." and returns before the temp folder is created. To match, AskToBurn becomes a member call on m_dataCd, since the job's state now matters to what gets asked. The old static test of AskToBurn goes away. In its place, a dialog test checks the "Burn CD?" prompt end to end: Cancel writes no image and leaves the converted mp3s in the work folder with the label at "Ready.", and OK writes "Road Mix.iso". The test fixture also needs to restore the format settings afterwards, because tests change them.